When the log file cannot be created, for example because the program folder does not exist, nothing guarantees that the exchange with the device still succeeds. The user should get one clear error prompt titled "Создание лога", the exchange should go on, and the pending log rewrite request should be cleared.

The PortOpening tests already cover an empty port name and failed opens that are logged and give three. No test covers a log file that cannot be created. I want to pin the contract down. With `ctx.programFolder` set to a folder that does not exist and a device that always answers the version frame, `Exchange` should return 0. `IsLogOpen` should be false. The prompter should be called exactly once, with the title "Создание лога" and `PromptIcon::Error`. `logRewrite` should end up false, so the rewrite request is dropped and not retried on every exchange. If the opening path does not do all of this today, it probably needs adjusting so a log failure is only reported and never aborts the operation.

Separately, the POSIX port now ignores a refused `tcsetattr` or custom speed only on a pseudo-terminal. It recognises one by a "/dev/pts/" path or, on Linux, a character device with major 136 to 143. A real port now reports these failures. That change is independent of the log behaviour, but other tests using ptys may need a look.